On Pythons below 3.12, checking whether a graph node has its own `run` attribute is slower than it needs to be on the hot path of every step. A node whose instance dict is missing or unchanged since the last look should be confirmed quickly. Below 3.12 that check also goes through an out-of-line call to read the dict version, which should become cheap enough to inline.

Today `no_own_run` first calls `_PyObject_GetDictPtr`, then checks the dict type, then calls `kx::compat::dict_version`. Only after all that does it compare the dict and version cached on the `Vertex`. Below 3.12 that version read is a non-inline function in another translation unit, yet all it does is read `ma_version_tag`. A node with no dict is never cached at all, so it pays the lookup on every step. I will define `dict_version` inline in the header for versions before 3.12 and remove the out-of-line definition. From 3.12 on it stays declared there.

I will add `own_dict_at` to `Vertex` to remember where the node keeps its dict, which is fixed per object. The fast path then reads `*own_dict_at`. If the node is still the cached one, the pointer still equals `own_dict`, and that pointer is either null or a dict whose version still equals `own_dict_version`, it returns true. That covers both a null dict and an unchanged version. A dict created later shows up as a pointer mismatch, so the slow path runs again. `node_at` must reset `own_dict_at` together with `own_dict`. Tests should pin three cases: a node that gains a dict containing `run` after the cache was filled, a `run` added to an existing dict, and the node being swapped for another object.